Two of the TDS session tests that run the real engine behind the wire server each repeat the same setup by hand. They make a random temp directory, build an Engine, an EngineBackend and a Server, start it, stop it, and delete the directory afterwards. Because the directory is removed by a statement at the end of the test, any failed ASSERT returns early and leaves the directory behind in the temp folder. I want these end-to-end tests to share one way of standing up a real server on a fresh data directory. Cleanup should always happen, so more such tests can be added without copying the boilerplate.

Today both AKilledSessionIsToldAndItsConnectionClosed and DecimalAndMoneyColumnsReachTheWireWithEveryDigit follow the same steps. Each builds a path under temp_directory_path() from a prefix plus two std::random_device draws. Each opens an inner block and constructs Engine, EngineBackend with the single login {"sa", ""}, and Server on port 0. It calls start(), runs the client exchanges, and calls server.stop() at the end of the block. After the block it calls std::filesystem::remove_all on the directory. The only differences are the prefix strings, "norvane-tds-kill-" and "norvane-tds-exact-", and the body.

The problem is the ASSERT_TRUE calls inside the block. A failing gtest ASSERT returns from the test function. That skips server.stop() and the remove_all call. The Engine, backend and server objects are still destroyed because they are locals, but the data directory stays on disk. Whether Server's destructor stops cleanly without an explicit stop() also still needs a look. The cleanup needs to live in destructors, not in trailing statements.

My plan is two small RAII helpers in the anonymous namespace. The first owns a random temp path and calls remove_all on it in its destructor, using the error_code overload so a destructor never throws. The second holds that directory, then Engine, EngineBackend and Server as members in that order. It starts the server in its constructor and stops it in its destructor. Member order does the real work here. Members are built top to bottom and destroyed in reverse, so the directory path exists before the Engine uses it. On the way out the server's destructor-driven stop runs before the backend, engine and directory go away, and the directory is deleted last, after the engine has let go of its files. That matches the order the current inner block enforces by hand. I'm keeping the destructors as the only cleanup path rather than also adding a gtest fixture class. The tests are plain TEST, and a value-type helper fits that style with less ceremony.

The directory prefix becomes a single "norvane-tds-", since the tests don't need to tell their directories apart by name. Two random_device draws still make collisions unlikely. The directory isn't created by the helper itself; the Engine presumably creates it, as it does today. I'll keep that assumption rather than adding a create_directories call.

Each test body then becomes "EngineServer running;" followed by the same client code, with server.port() reached through running.server. The assertions themselves, including the kill message bytes, the DONE trailers and the MONEYN/DECIMALN row bytes, stay exactly as they are. This is a pure restructuring. Other tests in the file that use Engine, such as the RPC and attention test that follows, may also benefit, but I'll check them separately rather than assume they build a server the same way.

There is no new behaviour to pin down. The existing expectations in both tests must keep passing unchanged, and that is the check that setup and teardown are equivalent. The gain is that an early ASSERT failure no longer leaks a directory. The destructor order also guarantees the server stops before the engine it serves is destroyed.